A capture page's field table cannot yet name the page's own handlers for a field. Exit and change handling, yes/no detail dialogs and page-filled lists are connected by the page to the controls' signals on its own, separately from the table. That only works because the binder happens to connect first, so its store runs before the handler. A row should carry its handlers so the binder runs each one after its store. Rows should also be written with named fields, so that two transposed numbers cannot compile unnoticed.

Today TFieldRow stops at Options, MaxLength and ListId. TFieldBinder::ConnectWriteRule returns early when PropertyId is 0 or Write is None, and otherwise connects lambdas that only call FieldLeft and FieldChanged. Anything else a field does, such as age warnings, the occupation cascade or the detail dialogs, the page wires to the controls' signals itself. The header comment relies on connection order: the binder connects first, so the page's handler sees the stored value. That guarantee is easy to break and gets lost in every page's constructor.

I'll add a TFieldHandler alias (std::function<void()>) and four members to the row: Exit, Change, CallDialog and BuildList. I'll also add a Handler name string for the case where the page's table names a handler but the write rule is all it does. ConnectWriteRule then has to connect when the row stores or when it has Exit or Change. Inside the lambdas the store runs only if the row stores, and the handler is called afterwards, so the ordering is explicit. CallDialog gets its own ConnectDialog, limited to TKwYesNoDlg's callDialog signal. BuildList is connected in ConnectList only for TListSource::Page. Because these are trailing members with default initializers, existing rows still compile, but positional rows are error-prone, so I'm switching the documentation examples to designated initializers. That probably means the project needs C++20, which still needs a check.

Edge cases to test: a row with no property but an Exit handler must still fire it, and must not store anything. Change also runs while loading, so handlers have to tolerate that. The lambdas capture a pointer to the bound entry, so that storage must not move after Create. Tests should cover a store running before Exit, Exit running even when the value is refused, and CallDialog and BuildList firing only on their own control kinds.